The level-loading tests still read and write the game's state through loose globals such as CurrentLevel, AsteroidCount, SmokeFx, PositionalSounds, Aliens, SkipList, ShieldDamage and many more. The game state is being regrouped into named aggregates that cover the campaign, the current level, effects, the arsenal, the HUD, power-ups, the force field, the alien fleet and the ship. The flat names are going away, so these tests no longer build.

Update the level-loading tests so they reach the same data through the grouped state. Every check must keep its meaning: the same counts, ids, visibility and energy values.

This parameterised test loads each campaign level with test::LoadRunAt. It then checks what the loader left behind. That includes the current level, the asteroid counts, the 85 texture keys, the force-field and explosion textures, the 36 sounds and nine positional buffers, and the particle systems and HUD pointers. It also checks the mesh ids of every projectile pool, the sparks, debris, stations and asteroids, the force-field and radar models, the aliens, the skip list, the visible station, the weapon energy and the shield. A separate LowDetail test reloads level 26 at low detail and checks the station and alien bodies. Every one of these reads goes to a bare global.

The loader and the flight code are moving their state into grouped objects. Code that used GraphicsLevel now reads Display.GraphicsLevel. ExplosionSprites and ExplosionMode now live under Effects. PowerUpMeshes moves under PowerUps, and the shot pools move under Arsenal. The loader also stops including game/state.h and includes common/world.h instead. Once the flat globals are gone, this test file stops compiling. I need to move each reference to its new home without changing what any assertion compares.

I map each name to the group that now owns it, following the sibling test files that already use the new names. CurrentLevel and PositionalSounds go to Campaign. The asteroid counts, ForceFieldTexture, FlamingAsteroidParticleId, the station, ship and mesh ids, StationMeshName, StationPos and Asteroids go to Level. ExplosionTextures, SmokeFx, ExplosionSprites, Sparks, ShipDebris, SkipCount and SkipList go to Effects. MionAnimMeshes, EPlasmaMeshes, all the shot pools including DisperseShots, and WeaponEnergy go to Arsenal. HudPointers goes to Hud. FieldMesh, FieldFrameMax, RadarMesh and FieldPoints go to ForceField. Aliens goes to AlienFleet, and ShieldDamage and ShieldMax go to Ship.

Several names stay global because they are tables or engine handles rather than run state: WeaponTable, GameSoundTable, PositionalSoundTable, TextureObj, MeshObj and the other engine objects. I leave those alone. I could add a block of reference aliases at the top of the test to keep the old spellings. That would hide which aggregate each value comes from, and it would drift away from the loader code, which already writes the qualified names. So I write the full names in place. Some lines get longer as a result, such as the shot-pool initializer list, the station id list, the asteroid loop message and the weapon energy checks, so I wrap them.

A few details need care. The pool loop takes addresses of the arrays through an initializer list, so every element must have the same type, or deduction of auto* fails. The ShipDebris[2] check against MothershipId now compares across two groups, Effects and Level, and that is still correct. The radar branch still expects -1 from level 26 onward. The skip count stays 651 plus 20 when aliens are present, and the distinct-id check still compares against the same count. The station y positions, 162.96 and 100.0, and the field point y values, -275.12 and -375.12, stay unchanged.

No new test is needed. The existing assertions are the contract, and they should pass unchanged in meaning across every level in the instantiation and in the low-detail case. If a name lands in the wrong group, the build fails, which catches it. Any files I have not touched that still use the flat names also need a look, because they will stop compiling the same way.